In the save dialog, a file name that starts with a dot, such as ".hidden", is treated as if the dot began an extension. Switching the file type turns ".hidden" into ".png" instead of ".hidden.png". Format detection also disagrees with how the dialog itself completes names. Names starting with a dot should keep that dot and count as having no extension, everywhere the dialog looks at extensions.

Right now ReplaceNameExtension cuts the name at its last dot even when that dot is the first character, so a type change on ".hidden" throws the whole name away. FindNameFormat takes its extension from ExtractFileExt. That probably reports ".hidden" as an extension too, so the format lookup can pick no format or the wrong one instead of falling back to DefaultExt. The dialog form goes by std::filesystem's extension(), where a leading dot starts no extension. So the dialog appends the default extension to ".pic", while the format code reads the name differently.

Patching in a dot-at-zero check inside ReplaceNameExtension alone would leave FindNameFormat on its own rule. Instead I'll add one helper that takes the part from the last dot of the file name, unless that dot is at position 0, and use it in both places. It works on ExtractFileName so dots in directory names don't count.

Edge cases: "..png" keeps ".png", "/d/.x.tif" gives ".tif", and "/d/.png" has no extension. A test should check the helper against std::filesystem::path::extension on these names. A dialog test should show ".hidden" becoming ".hidden.png" on a type change, and ".pic" completing to ".pic.png".